The 2D screen mode (x 0..800 left to right, y 0..600 top to bottom) lives with the screen pass and is declared in the director's header. Scenes and overlays that want to draw in screen space therefore have to reach into the director. The mode belongs with the shared drawing helpers in geometry.h, so any scene can use it without depending on the director. GL headers should also come from one place.

Right now the screen-pass file defines beginOrtho2D, beginOrtho2DFarZero and endOrtho2D. They share an anonymous-namespace beginOrtho(farPlane) helper. That helper pushes both matrices and loads glOrtho(0, 800, 600, 0, -1, farPlane), and endOrtho2D pops them again. The declarations sit in the director header next to createScreenTexture and drawScreenCopy. The mode has nothing to do with copying the scene region into screenTexture, yet it is tied to the director. I'm moving the bodies unchanged into the file that holds the billboard and model helpers, and declaring them in geometry.h with a comment that states the coordinate ranges, the far plane of 1 or 0, and the push/pop contract. Keeping the same names means callers only need the geometry include. The screen-pass header comment then only has to point at geometry.h for the mode.

This file also switches from including GL/gl.h directly to including glLayer/glLayer.h, in line with the other sources and tests. The existing test of the 2D modes that checks both matrices are restored should keep passing unchanged. It should still pin the projection and modelview depth after endOrtho2D and the corner mapping of 0..800 by 0..600. Any caller that reached these functions only through the director header probably needs to include geometry.h, and I still have to check each of them.